The PDB writer carries its own private printf-style "append to string" helper, although the format code already has a shared one for the same job. Other writers have the same kind of local copies for trimming blanks and flattening titles. Two copies can drift apart in how they handle long output or formatting errors. I want the PDB writer to use the shared helper and drop its own. Its output must stay byte-for-byte the same: ATOM/HETATM, ANISOU, TER, MODEL and CONECT lines, and the clamped coordinates.

The writing section of this file has a file-local `Append(std::string&, const char*, ...)` with a printf format attribute. It formats into a 128-byte stack buffer through `vsnprintf`. If the result fits, it appends the bytes. If not, it resizes the string to make room, formats a second time from a `va_copy`, and trims the trailing NUL. On a negative return it appends nothing. Every line the writer builds except ENDMDL goes through it: the ATOM/HETATM prefix, each coordinate in `AppendCoordinate` or in the UNL ATOM line, occupancy/radius, temperature factor or charge, ANISOU, TER, MODEL and the CONECT serials. `ZQAppendFormat` already does the same job for other writers, so this is a duplicate with nothing of its own to offer.

The plan is to include the shared format text header and call `ZQAppendFormat` at each of those sites. Then I delete the local function and the `<cstdarg>` include it alone needed. I prefer this to leaving `Append` as a thin wrapper over the shared function, because a wrapper keeps a second name for the same thing. It also makes the file look as if it still has special needs. A straight substitution keeps the format strings and arguments exactly as they are. The only visible edit at the call sites is the name. The wrapped argument lines will now sit slightly off the opening parenthesis, which is cosmetic.

What I must confirm before trusting the swap is that `ZQAppendFormat` behaves the same at the edges. It needs to handle output longer than any fixed buffer by formatting a second time, and append nothing when `vsnprintf` fails. Its declaration should carry the printf format attribute too. Otherwise I lose the compile-time check that every `%5d`, `%-4s`, `%c` and `%8.3f` matches its argument here. That matters most for the ANISOU line, with its six `%7d` fields after the residue fields. I still need to look at the header to confirm the attribute is there.

`AppendCoordinate` is the sensitive case. It records the string size, appends `%8.3f`, and checks whether more than 8 characters were added. If so, it truncates back and writes "9999.999" or "-999.999" depending on whether the value is positive. This only works if the helper appends exactly what `vsnprintf` produces and nothing on top of that. The resize-then-shrink path in the old code guaranteed that. The shared function must too, including for very large doubles whose `%8.3f` text is far longer than 8 characters.

The same tidy-up runs through neighbouring writers. The FASTA reader's `TrimBlanks` gives way to a shared `ZQTrimBlanks`. The MOPAC writer's local `SingleLine` gives way to `ZQSingleLineText`, which now delegates to `ZQAppendSingleLineTitle` so that it flattens titles the way MOPAC did. A test helper struct gets a clearer name. None of that changes this file, but it is the same kind of cleanup.

Tests should pin the PDB output exactly. That means a residue-annotated molecule with HETATM and ANISOU records, multiple models producing MODEL/ENDMDL, TER lines, and the radius and charge column flags. It also needs a plain molecule written through the UNL path. There should be a coordinate above 9999.999 and one below -999.999 to check the clamping. An atom with enough bonds, or bond orders, to push CONECT past four entries would exercise the line continuation. Existing golden-output tests, if present, should pass unchanged.